The form index ("formularze i rysunki") misses a form whose attachment label is set one word per line ("Załącznik" / "do" / "ustawy" / "z" / "dnia …") and whose name is in capitals over four lines. An example is the water-land tax refund application in 2004_965. The form's fill-in section also comes out wrong. "Nazwa gminy:" and "Nazwa powiatu:", each over a line of dots, are not kept as laid-out lines. The form should be listed under its full capitalised name, and those caption and dot lines should keep their layout.

The parser has three limits that stop this act from parsing correctly. First, apart from a lower-case run-on after a date and an aligned line, `ContinuesAttachmentLabel` only continues a label on leads such as "do ", "z dnia ", "(Dz" and "(poz". A bare "do" or "z" line, or a line that follows a label ending in one of those words, breaks the label. Second, `ContinuesName` caps a name at three lines, or four for a division at the margin, so a four-line capitalised form name is cut short. Third, `MarkLaidOutLines` only groups fill-in lines with lines that `IsCaptionLine` accepts. A short "Nazwa gminy:" does not count as a caption, so the dots stay loose text.

Each fix stays narrow. For labels, I accept a line that is exactly "do" or "z". I also accept any line after a label of at most 25 characters whose last word is "do" or "z". The length limit stops long prose that happens to end in "z" from swallowing the next line. For names, I raise the limit to six lines only for a non-division name where both the name and the new line are all upper case. Divisions and mixed-case names keep their current limits.

For captions, I treat a line as a caption when it is short (at most 40 bytes), starts with a capital, ends with a colon, does not start a paragraph, and sits directly over a text fill-in line. This is looser than `IsCaptionLine`, so I add a guard. A group opened by such a line must hold at least two fill-in lines. Otherwise one stray "Uwaga:" over a single row of dots would become a laid-out block. When the guard rejects the group, the loop moves on, and the fill-in line below can still open a group of its own. I count fill-ins as an int instead of a bool to support this.

The test adds 2004_965 to the indexes fixture. The form index must hold exactly the one full name, joined across its lines. The last block of the act's last section must be `kLaidOut`, with text "Nazwa gminy:\n" plus 42 dots, then "\nNazwa powiatu:\n" plus 42 dots. The existing formula and table expectations must still pass, so the wider name and label rules do not change them.